Arcs cost more than they should in two hot paths, and their split pieces can disagree at the joins. Asking an arc whether a point lies on it always runs the full parameter computation, even for points plainly off the arc. Cutting an arc into consecutive pieces works out each shared break point twice, once as one piece's end and once as the next piece's start. Asking whether a point is on an arc should usually be cheap, but its answer must stay bit-for-bit GetParam's range test. Consecutive pieces must share identical end points, and ContourBreak and similar callers should benefit.

Today CSmartArc has no IsPointOn of its own. It probably falls back to the general one, which takes GetParam and checks the range, and so runs an angle computation for every query. DefineBox calls GetPoint at 0 and 1 whenever BoxKept fails. It then calls IsPointOn on each of the four axis extremes. So any edit that keeps the centre and radius, such as a reversal or a trimmed end, still recomputes both end points, even when one end angle is unchanged. When a section is split, ContourBreak and the test helper Pieces call GetSubSect(p1, p2) for each piece on its own. The point where one piece ends is worked out again as the next piece's start.

For the split, I'd rather not hide a cache inside the arc. The pieces are separate objects, and the source arc may be queried in between. Instead the caller owns a small ArcPoint record holding an angle, a point and a held flag. A GetSubSect overload fills it with each piece's end and reads it as the next piece's start. A free GetNextSubSect dispatches on IsSectArc, so callers handle lines and arcs alike. DefineBox gets the same idea through KeptEnds and BoxWithEnds. While the centre and radius match boxedFor bit for bit, the kept ends are reused for any end whose angle from AngleAt is bit-equal to either old end angle. Otherwise PointAtAngle computes a fresh point. AngleAt moves onto a shared AngleBetween so the angles compare exactly. The box extremes go through OnAtAngle, so AngleAbout is computed once per extreme.

IsPointOn gets a conservative pre-test, SweepSide, that answers only when it is clearly right. It returns -1 or 1 when the direction from the centre is clearly outside or clearly inside the range. Otherwise it returns 0 and GetParam decides. Its slack scales with the start angle and with |centre| / radius, because both amplify rounding. Sweeps above kSideTestSweep, points nearly at the centre, and large margins are left to GetParam. A point is declared on the arc only when both angles sit well inside [-2π, 4π). OnAtAngle bounds candidates by multiples of the sweep and leaves near-subnormal sweeps to the division.

The test has to pin down exact agreement with GetParam's range test. It should cover points a few ulps and a few margins either side of the range ends, points at other radii and at the centre, and points past the sweep and on the far side. It should use both senses, sweeps up to a full turn, centres far from the origin, large start angles, and an end angle nudged by an ulp so the kept ends go stale. The split tests should keep checking joins through the updated Pieces helper, and the existing kept-box edit test must still pass. Any other callers that split arcs piece by piece probably still need a look.